Dates are read by two separate readers. Typed dates go through the date text reader. The era files' first days go through an older y/m/d parser, plus a hand-rolled fallback for days the month lacks. The two can drift apart in what they accept, and the date text reader also carries its own digit and blank scanning alongside the shared text scanner. I want the program to read every date text with the one reader, including the era files' Western first days. Era-named dates should stay refused there, because the table is still being read. Behaviour on valid era files must not change.

The date text reader's Cursor does its own byte work today. `at` compares byte by byte. `skipBlanks` knows space, tab and the ideographic space. `digit` decodes an ASCII digit or EF BC 90..99 and returns its value and length. `number` builds a value of up to six digits and returns -1 past that. The text scanner already offers `readDecimal` with a `DecimalRule` for max digits and full width, and `skipBlanks` with a blank set. Separately, `parseDate` in the date serial code reads y/m/d, y-m-d or y.m.d with the same six-digit, full-width rule. `parseEraDay` calls it and then falls back to its own four-digit, slash-only reader for days the Gregorian month lacks. That makes three readers of the same digits.

I'll put the Cursor on the scanner. A `kDatePart` rule (six digits, full width) feeds `readDecimal` in `number`, so a run longer than six digits still gives -1. `skipBlanks` delegates to the scanner with this file's `kBlanks`. I should confirm that set covers exactly space, tab and U+3000 as before. The callers of `digit()` other than `number` only ever asked whether a digit stands here, so an `atDigit` predicate replaces it. That needs the scanner to expose a width-only `digitAt`. Its internal function of that name returns value and width, so I'll rename it to `digitValueAt` to keep the public name free. It also gains a bounds check, because `atDigit` can be asked at the end of the text. `at` becomes a `starts_with` on the substring, guarded by `pos <= t.size()`. The old subtraction would wrap if pos ever passed the end.

For the era files, `parseEraDay` should use `readDateTextForm` and refuse any form with an era, since era names need the very table being built. A small `westernDate` in this file resolves an era-less form without an era table by calling `resolve(form, nullptr)`. When that fails, the lacking-day fallback works on the form's fields. The month must be 1..12 and the day 1..31. The year must pass `makeDate(year, month, 1)`. The result is the first of the next month, which is safe because December has 31 days. I'll refuse the fallback when a weekday was written, since a weekday cannot be checked against a day that does not exist.

After that, `parseDate` has no callers, so it and its separator helper leave the date serial code along with the text scan include. I could keep it as a thin wrapper, but then two entry points would remain and could drift again. The benchmark compares the new parser against the old one, so it needs its own local copy of the old y/m/d reader.

The accepted input does widen in one place. The lacking-day path used to take only ASCII digits, at most four of them, separated by '/'. It now takes whatever the date text reader takes. That should be harmless for era files, but it is a change in what they tolerate.

Tests should pin these cases:
- A plain "y/m/d" first day still gives the same serial.
- A lacking day such as February 30 still rolls to March 1.
- An era-named first day is refused.
- A lacking day with a weekday is refused.
- A seven-digit year is refused by both `number` and the era-day path.
- Full-width digits and ideographic spaces still read in typed dates.
- `atDigit` at the text's end returns false without reading past it.